Opening a table file only works for UTF-8 today. A spreadsheet's "Unicode text" export (UTF-16) or a Windows-1252 CSV turns into garbage or U+FFFD. A workbook or an image gives an empty graph and still reports success. Text tables should be read in the encoding they were written in, and files that are not text should be refused with a clear reason.

TableTextFromBytes takes the file bytes as UTF-8 and, by its comment, drops one final line break and returns CR LF rows. Invalid bytes such as 0xFF become U+FFFD, and the existing CSV case expects exactly that. UTF-16 input is full of NUL bytes, so it comes out garbled. A ZIP or PNG passes through without complaint. So I'll detect the encoding before anything else. Binary input fails with reason "not a text table". UTF-8 is used as it is. Anything else goes through TextToUtf8, and then the byte-order mark is skipped with BomLength. That happens before the MostUnitsOf size check, so the limit is measured on the decoded text. I'm using the project's shared TextEncoding helpers and not writing a separate decoder just for tables.

The header comment has to say which encodings are accepted and that a NUL byte anywhere else rejects the file. The old CSV test case flips: 0xFF and 0xC3 are now Windows-1252 (ÿ, Ã). New tests should cover UTF-8 with a mark, UTF-16 LE in both TSV and CSV and UTF-16 BE in TSV, and a surrogate pair next to a lone surrogate and an odd trailing byte, which should give U+FFFD. They should also check that 0x80 becomes the euro sign, that a literal U+FFFD written in UTF-8 stays as it is, and that ZIP, PNG and a single late NUL are all refused.